When a run renders audio and also asks for an editor picture, the picture is taken only after the run is over and the plug-in has been turned off. It should show the editor as the run leaves it, while the plug-in is still on. A failure to write the picture should fail the run.

Today RunAudio processes every block, finishes the progress display, calls Stop, and then closes the writer. Session writes the editor picture only after RunWithOptionalEditor returns, so by then Stop has already run. The picture therefore shows a plug-in that is already off, not the state the run ended in. The only spot between the last block and Stop is inside RunAudio, so I want an optional hook there. It gets a callback in RunSettings that receives an error string. I call it after progress.Finish and before Stop. When it is unset, ended defaults to true.

A false return must not skip cleanup. Stop still runs, the writer is still closed, and only then does the run return false, before Summarise. The error text stays whatever the callback wrote, unless a later write or close error overwrites it.

In the caller, RunWithOptionalEditor copies the settings and installs the hook when renderEditor is set. Session then writes the picture itself only when no run is wanted, so nothing is written twice.

A test should check three things. The hook runs before Stop. A failing hook makes the run fail with its message. Without a run, the picture is still written once.